The result screen never shows a banner in its top bar, and it never prepares the special ad that should appear when the user starts over. The hooks for both exist, but they do nothing visible, so the app's promotion stops at the home screen. The promotion pieces should be able to supply the result screen's banner and its special ad, the same way the home and info screens are extended. A build or test that installs no promotion should keep today's behaviour: no banner and no special ad.

Today the protected seams in KelvoResultViewController have empty bodies. makeAdBanner returns nullptr, prepareSpecialAd and cancelSpecialAd do nothing, specialAdIsAvailable returns false and takeSpecialAd returns nullptr. Only a subclass can give the screen a banner or an ad, but the screen is built by the app's own code paths, so nothing ever does. The home screen already gets its promotion from a static set of extras, and the info screen gets its piece from a static factory. The result screen needs a matching way to plug in.

I'll define one abstract Promotion interface on the result screen. It covers the banner and the special ad lifecycle: make the banner, prepare the ad, check whether it is available, take it, and cancel it. A static factory, set through setPromotionFactory, receives the screen pointer so the piece can call adBannerIsAvailable back on it. The constructor calls the factory if one is set and owns the result in a unique_ptr. The virtual seams stay virtual, which keeps tests that subclass them working, and by default they forward to the promotion. With no promotion each seam falls back to the old do-nothing value, so the no-factory case behaves as before. I prefer one object over five separate static hooks because the banner and the ad share state tied to one screen, and giving each screen its own instance keeps that state off globals. I also won't subclass the screen per product, because the navigation code creates the screen directly.

Some details need care. The banner comes from makeAdBanner once, when the view loads, and it stays owned by the piece, so adBanner_ remains a QPointer rather than an owner. prepareSpecialAd replaces any earlier ad, and cancelSpecialAd covers the case where the screen stops waiting. When starting over, the home screen's banner check should go through a shared AdBannerHost interface rather than the concrete home class. PromotionPieces::install has to register the result-screen factory together with the other pieces, and it now also takes an optional special-ad effect maker.

Since the factory is static, tests have to clear it in teardown, along with the other seams, so that one test's pieces do not leak into the next. A test should check three things. Without a factory, the screen has no banner and no special ad. With a fake promotion, each seam is forwarded to it. In a full journey, starting over shows the special ad, and the home banner appears afterwards.